The kit's parts each read their tab- or comma-separated sources with their own copy of the line-reading loop, and the copies disagree. The density table does not drop Windows line ends, and an indented "#" line is treated as data rather than a note. How cells split also differs between parts. Every source should follow the same rules for line ends, notes, "file:line" locations, splitting and missing files.

Today `ReadRows`, `ReadOutlines`, `ReadSource`, the geography `Rows` helper and the accessorials and density `Build` functions each open the file, and all but `Rows` count lines. Each strips (or forgets to strip) a trailing '\r', skips notes and splits cells its own way. Most test `line[0] == '#'`, so a note with leading blanks becomes a data line. `ReadSource` alone checks the trimmed text. Splitting via `std::istringstream` and `getline` drops a trailing empty cell, while the `find` loops keep it, so "a\t" gives different cell counts depending on the part. I want one reader in kit.cc that takes its note rule from `ReadSource`: trim, then skip blank lines or a leading '#'. It keeps the untrimmed text with its "file:line" place, and a separate `SplitCells` always yields one cell more than there are separators.

Sources differ in whether they must exist. Accessorials and density silently return when absent, and the geography rows leave reporting to another part. So the base reader returns an optional, and a second overload turns an absent file into the usual "missing" fault. `ReadSource` keeps its own fault because it returns a bool. Callers that trimmed cells keep trimming, and density has to pad to three cells because the indexed access would otherwise overrun. Tests should pin down "\r\n" input, an indented "#" note, a trailing separator giving an empty last cell, line numbers counting skipped lines, and the missing fault.